The program stores registrations and password hashes in its install ini and, when SQLite is used, in a local database file. Today it starts even if other users on the machine can read these files, and new files it creates may also be readable by them. It should keep its files private. If a sensitive file is already exposed, it should refuse to start and tell the administrator how to repair the permissions.

Right now main goes straight from creating the QApplication, the prompt sink and the sound player to the instance guard. It never checks who can read the install ini or the SQLite database, and files it creates get whatever the inherited umask allows. That covers the log and any new ini or database. I want two things. First, set a private umask before the QApplication exists, so anything written later has no group or other bits. Second, after the prompt sink is installed, call TDM_Main::FileReadableByOthers. If it names a file, write a log line, show the error through TTrainPublic::ShowError and return 1 before the instance guard.

The check has to come after the sink is set up, or the message could not be shown. The text should point to the fix: kestrel-admin init with --home set to the native-separator application path, plus --fix-modes. Tightening the modes silently at startup would be an option, but I would rather the administrator make the fix knowingly. A test should cover a group-readable ini or SQLite file making startup fail with exit code 1 and that message.